The book keeps a session's unsaved changes in a recovery file, but nothing proves that this survives a real crash. A session killed with SIGKILL must bring back exactly what it had changed on the next opening, byte for byte.

The reliability helpers can already fill a book with a numbered state and read its files and folder tree. What they lack is one fixed account of what a killed session changes. The test computes the tables it expects, and the helper program it starts and then kills must make the very same changes. If each side wrote its own version, the two would drift apart, and a byte-for-byte comparison would fail for reasons that have nothing to do with recovery. So I am putting that account in one inline function in the shared namespace, and both sides call it.

The changes should go through the same history steps that the program's commands use, not through bare table writes. Those steps are probably what lead the recovery keeper to write its file. The first step, an import, turns state 0 into state 1, and I close its scope before the second step opens. The second step adds one entry, dated 2003/12/31, against the name of the account at index 3 in state 1. That means the index must still be valid after fillState(store, 1). It also means the entry table must have room at EntryCount before the increment, which I still need to check.

The test should confirm three things. The killed child reported "written". The files on disk still equal the saved state. Restoring from the recovery file reproduces the state captured right after sessionChanges.